The diagnostic window's lamps give no explanation. Hovering over one shows nothing, and a screen reader only gets a bare control. There is also no easy way to share the outcome of a run. Users need per-lamp hints, accessible texts, and a right-click "Bericht kopieren" that puts a plain-text report on the clipboard.

This header is the backend's interface. Today it covers creating the lamp, painting it immediately and the modal error box. It has no way to push a tooltip, accessible name or description to a native control, no way to attach a context menu to the form, and no clipboard access. The new TControl hint and accessible-text properties, TForm's popup menu and TClipboard all need these entry points. I am declaring ApplyToolTip, ApplyAccessibleText, ApplyPopupMenu, SetClipboardText and ClipboardText here so that each backend can implement them. The Qt one maps them to setToolTip, setAccessibleName and setAccessibleDescription, a CustomContextMenu policy, and QClipboard.

Some edge cases matter. An empty hint must show no tooltip. A null menu must restore the default context-menu policy and drop the old connection. The Qt menu is rebuilt on every request so its items always match the TPopupMenu. Other backends, if any, probably need the same functions. Tests should cover the clipboard round trip, that a menu item's Click reaches CopyReportClick, and that the hints follow each lamp's state.